Startup feels slow: the screenshot is only taken once Qt has fully started inside the capture session, so the user waits for Qt startup and then for the grab, one after the other. The grab should begin as early as possible and overlap Qt's startup. It must run in the process that actually shows the capture window, which on X11 is the forked child.

Today runCaptureKeepingClipboard decides whether to fork. On X11 it opens a pipe and forks, and the child calls runSession. If X11 isn't possible, or pipe2 or fork fails, it calls runSession in-process with reportFd -1. runSession builds the QApplication first and then calls the session, which is where grabPrimaryScreen runs. So nothing grab-related can happen before QApplication. Simply starting the grab at the top of main won't work: that runs in the parent before the fork. Threads don't survive fork, and any resources the grab sets up would belong to the process that only waits on the pipe, not the one showing the window. The work has to run after the fork, in whichever process runs the session, and before QApplication exists.

So I'll give runCaptureKeepingClipboard a second callable, run before the application, and have runSession invoke it first thing. That covers the forked child and all three in-process fallbacks without duplicating logic. The header comment needs updating to say the callable runs before the QApplication is created, and main passes the grab's start function. A test should pin down that the callable runs exactly once, with no QCoreApplication instance yet. On X11 it should run in the child, not the parent, and it should also run on the in-process paths.